The log reader's two ways of starting a period scan each open the log and find the first record separately, and they disagree. GetStartPos requires the period dates in both forms, but GetRecords checks only the byte form. Both should accept the same periods and start the same way.

GetStartPos and GetRecords each repeat the same setup. They check that the period bounds are set and that the log exists. They then open file_ as a ReadFile, record MyFileSize_, set templateSize_ to kSearchWindow, and take CurrentPos when it is 1 or more, else FindStartPos(). The copies have drifted. GetStartPos checks all four of DateBegin_, DateEnd_, DateBeginBytes_ and DateEndBytes_ against lines::kKeySize, while GetRecords checks only the two byte fields. So GetRecords can scan a period that GetStartPos would refuse. I'll move the setup into one private member, openPeriodScan, that uses the full four-field check. It returns -1 and leaves file_ closed when the period is not set or the log is missing.

Callers need two cases told apart. GetStartPos must return -1 straight away when nothing was opened, rather than going on to its start < 1 branch. That branch resets file_ and carries on. I'll test for that with !file_. This probably assumes file_ is empty when GetStartPos calls openPeriodScan, so that needs a look. GetRecords keeps its plain start < 1 check. Tests should pin down three things. GetRecords must now return -1 when only the byte bounds are set. A CurrentPos of 1 or more must be used as the start. A missing log must give -1 from both calls.